A fast double click on a Restore button in the Undo tab can restore the wrong file. When no status is showing yet, the first click's status line pushes the rows down. The second click then lands on a different row's Restore. Clicks should reach the widgets in order, at the place where they were made, so a double click restores only the file that was clicked. The test harness also needs a way to queue clicks like keys, so this case can be tested.

Today the harness's `drag` presses the button by setting `io.MouseDown[0]` directly. Keys, characters and focus already go through the layer's queue with their times, and `feed_input` hands them to the toolkit frame by frame. Mouse buttons skip that queue, so a click is only seen against whatever layout the current frame has. For the two clicks to be seen in order, each at its own place, buttons have to be queued events too. The layer now has `queue_mouse_button` with a pointer position. That lets the window backend route GLFW clicks the same way it routes keys, so the harness should use the same path rather than poke `io`.

In the harness I add `queue_click`. It finds the probe item by text and index, fails the test if the item is missing, and queues a press and a release at the centre of the item at `clock_ + after`. I also switch `drag` to queue its press and release at the current pointer, so it goes through the same path. The test queues two clicks on the third Restore, 0.1 apart, and drains the queue. It checks that the status names c.txt and that only c.txt is marked restored.